The bench host cannot show its devices to Network UPS Tools. Users want to say in the configuration file where NUT's upsd should find the devices, and how each device should look to NUT (for example its model, or which status words a condition maps to). A mistake in these settings should be reported with the device it belongs to, the same way other configuration mistakes are.

Right now the configuration parser accepts only "module", "state_dir" and "devices" at the top level. A device accepts only its name, data_id, port, intervals and settings. Anything else is rejected as an unknown key. To serve devices to upsd, I add a top-level "nut_dir" and a per-device "nut" object. I don't invent a new schema for the "nut" object. Its reading goes to nut::ReadSettings from the NUT mapping code, with the device's "where" label, so its errors come out as "device N, nut.status: ...". A device without "nut" keeps nut::DefaultSettings(). "nut_dir" resolves relative to the config file's folder, as state_dir already does. A --nut option can override it, and --print-ups-conf must work without a module.

The test pins down several things. nut_dir is read. A device's model and status overrides are read, and an empty string switches a status off: for the entry at index 3, which is SBL, the list becomes empty. A device without "nut" still has the default SBL mapping to LB. An unknown status key names the device and the path. A misspelt "nut_dri" gets the "did you mean" hint, which shows that "nut_dir" is now a known key.